Several source files, this one among them, have lines that run well past the width the rest of the code keeps to. Long signatures, call argument lists and one-line function bodies sit on single lines, so they are awkward to read side by side and in review. I want this file and the related server, test and benchmark sources wrapped consistently to the narrower width, with short bodies and case labels on their own lines. Nothing about how the code behaves should change; this is layout only, so that the code reads evenly and later changes don't carry unrelated reflow noise.

Right now this file has a few lines that overflow: the MakeAsteroid signature carries all five parameters on one line, the SetPowerCoefficients call packs two random casts into one line, the SrvWorld constructor puts its whole body (the InstallLinks call) on the same line as its initializer list, and AdoptLoaded's parameter list is split at a point that leaves the first line too long for a tighter limit. The other sources show the same thing: one-line helper bodies such as Small, lambdas passed inline to Collect and Generate, long EXPECT_EQ and ASSERT_EQ lines, and a case label sharing a line with its break.

I could hand-wrap just the worst offenders, but then the next formatter run would probably undo or fight those choices. It is better to let the project's formatter reflow every affected file at the narrower width. That way the result is reproducible, and wrapped parameters stay aligned under the opening parenthesis the way AdoptLoaded already does. It also means multi-line lambda arguments get broken out onto their own lines with the trailing arguments below, rather than left hanging after the closing brace. The price is churn in test and benchmark files that have no functional change, which is acceptable as a one-off pass kept separate from any real work.

The one thing to watch is that nothing but whitespace and line breaks moves. Argument order, the casts to std::uint8_t, the zero middle coefficient and the comments around the orbit step must stay as they are. Because the world is generated from a seed, the existing test that builds the same world twice from one seed and compares the saved solar bytes is a good guard: it should pass untouched, along with the rest of the suite. If the project has a format check, that check is what keeps the new width from drifting again.